Each pending record a detection run examines is copied in full from the batch before it is judged, even though the batch row is never used again. For large batches this wastes allocations and copying. The record should take over the batch row's data rather than duplicate it.

WorkingRecord currently takes a const ResultRow& and copy-constructs its row member from it. The run's loop hands each batch row by const reference to processRecord, which builds the WorkingRecord, so every field string of every pending row is duplicated once. Afterward the batch row just sits unused until the batch goes away. I'll have the constructor take the row by value and move it into the member. A caller holding an lvalue still gets a copy, and a caller passing an rvalue pays only moves. Overloading on const& and && would do the same thing with more code. I also need to include <utility> for std::move.

The member initializers for client, policy and policyType read from row rather than pending. Since row is declared first, they see the moved-in data and not the emptied parameter, and I must keep that order. For the move to pay off, the caller has to pass an rvalue all the way through. processRecord takes its ResultRow by value and moves it into WorkingRecord, and runDetection iterates the batch by non-const reference and moves each row in. After that the batch's rows are moved-from, so I need to check that nothing after the loop reads them, especially the catch path that calls commitBeforeFailure. A test should confirm that the judged record still exposes CLIENT, POLICY and POLICY_TYPE correctly.